In robust mode, the head position and head confidence still come from the classic head filter, and the face mask that hides the face from hand search is placed there. When a hand crosses the face, the face mask can end up in the wrong place. Robust mode should locate the face from the skin map by itself and report its own head position and confidence.

Right now RobustRun::track reads the classic filters' expectation into e and passes e[2], e[3] to hands_.update as the head. RobustHands then places the face template (the reference skin, grown by faceMargin) at a fixed offset from that point. conf[2] comes from filterConfidence(t, unused). So the robust hands depend on a head estimate that a hand over the face can probably pull away. The mask then hides the wrong region: the hand can vanish, or face skin can show up as a hand candidate.

I'll give RobustHands its own face search. update takes only the skin map. findFace runs a normalised correlation of the raw reference skin pattern (face, hair, neck), within faceSearch·R of the last shift, and at least 2 pixels. Shifting the reference head centre gives head(). The match score gives headConfidence(). Then track copies those into e[2], e[3] and conf[2] and no longer calls filterConfidence. The edge case is a search window that leaves the picture, or a reference pattern with no skin: the last position is kept and confidence drops to 0. Other callers of update need the new signature, and RobustRun is exposed through robust(). Tests should check that a shifted face is followed, that a hand in front of the face does not drag the head, and that confidence is 0 at the border.